The MCP tool sources and their tests are not formatted consistently. Many continuation lines drift a few columns away from the parenthesis or brace they continue. Some short functions sit on one line while others are expanded. Switch cases are indented differently from the rest of the code, and a few calls are wrapped well short of the line limit. This makes later reviews noisy, because every small edit drags in whitespace churn. I want these files brought into line with the project's formatter settings, with no change at all to behaviour.

The tools file builds the tool table through `buildTable`, dispatches in `call`, and wraps results in `success` and `failure`. Everything there works. The layout is what's off. The `ToolDefinition` initializer, the `CommandError` throw in `call`, the second line of the `failure` signature, and the object literal that `failure` returns all carry continuation lines indented past their opening delimiter. `typed` and `stringList` are one-liners. The `nimbrook_link` schema call wraps its `{"path"}` argument onto its own line even though it fits. The `switch` in `success` indents its `case` labels one level deeper than the style elsewhere seems to use. The neighbouring tool-support file, the server's `toolCall`, and the tool table test have the same kinds of drift.

The misalignments range from one space to more than a dozen, and they differ even within a single file. That points to code that was edited without reformatting, not deliberate alignment. Hand-fixing each spot risks missing some and reintroducing the mismatch on the next edit. So I will run the formatter over all the affected MCP sources and the test together. The output will then be whatever the settings produce: short function bodies expanded, `case` labels flush with `switch`, continuation arguments aligned to the opening parenthesis, and lines packed up to the column limit. In the server, that means the `Tools::call` invocation breaks after the open parenthesis.

I also considered touching only the tools file, since that is where the worst drift is. That would leave the same pattern in the sibling files, and the next person to run the formatter would produce a second, unrelated round of churn. One pass across the related files is cleaner. I will not change any logic, names, messages or schemas while doing it, so the result stays a pure whitespace change that can be checked at a glance.

There are a few edge cases to watch. The formatter must not merge or reorder the adjacent string literals in tool descriptions and error messages. Those are concatenated at compile time, so rewrapping them is harmless, but the text must come out identical. In the test file the blank line between the fixture include and the MCP headers goes away, which merges the include blocks. I need to make sure the include ordering still compiles and that the fixture header is not moved in a way that breaks it. The comment in `failure` about non-UTF-8 messages and the one in the support file about NUL in paths must stay attached to their code.

The test's expected-tools array currently packs two entries per line. After formatting it becomes one entry per line. That is easier to scan, and adding a tool later will then touch only a single line. The long `EXPECT_EQ` calls in the schema tests also rewrap. Their raw-string literals must be byte-for-byte unchanged, because they are compared against encoded JSON.

No new test is needed, because behaviour does not change. The existing tool-table tests still pin down what matters: the eighteen tools in order, their property counts, required fields, hint annotations and exact small schemas. If they all pass after the reformat, and a rerun of the formatter is a no-op on these files, the work is done.